The section 12 header pads the trailing kind comments on its printer declarations wider than the longest declaration needs. The formatter would realign them, so any edit to this header also carries unrelated whitespace churn. Section 12 is being reworked so that an order opening the section with the degradability (the Russian 2025 one) still gets its chapter. Before that, the header should match the project's formatting so reviews show only real changes.

In the section 12 header, each printer from aquatoxDrucken to sonstOekoDrucken is followed by a comment naming its kind (spAquatox ... 3, spWgk, spElimination and so on). The comments start a few columns further right than the longest declaration, eliminationDrucken, requires. The declarations themselves are correct. The signatures (TSdbOutput& ASdb, TSdbPar AKind) stay exactly as they are, the comment texts stay the same, and so does the block describing oekoZeileDrucken. The fix is purely to align the comments one space after the longest declaration, which is what clang-format produces. I am not hand-tuning the column, because a custom column would just be undone by the next formatter run.

The real work is in the section sources. eliminationDrucken starts using its AKind to set the chapter when it opens the section. abschnitt12Oeffnen sets the chapter only when spAquatox carries it. bioakkDrucken switches from the local australienAb2023 helper to torOffen with Laendertor::AU. Those source files also get clang-format touch-ups, such as the reflowed kNachLand initialisers and the realigned ternary in eliminationDrucken. Since this header changes nothing but whitespace, no test should notice it. The check worth running is that the formatter leaves the file untouched afterwards. Behavioural tests belong to the chapter handling: a Russian 2025 order should get the chapter 12 heading at the elimination section and exactly once.